The report-code table test mixes two unrelated checks, the log text the record path prints and the decimals used for value records, in one row-by-row table. Each log string is repeated for every code that shares it, so it is hard to see which codes share a message, and a text change has to be edited in several places. Most rows carry a meaningless zero for decimals. The test should state each record-path log text once, with the code/peer pairs that produce it, and check value-record decimals separately. The Coldfire peer should get more coverage, and a non-value row should be checked for zero decimals.

Today `RecordPathTextsAndDecimals` walks one array of `RecordRowCase` entries, each holding a code, a peer, an expected log pointer (nullptr meaning "logs nothing of its own") and an expected `RecordDecimals`. For every entry it looks up the row with `FindReportCode`, compares `RecordLogText(row)` against the expected string or null, and then compares the decimals. So a single table answers two questions, and the structure hides what the table actually says.

Several messages are shared. ".GetReportStruct START ignore Data" belongs to 0x7114 on ESP and 0x7115 on Coldfire. The buffer-cleared text belongs to 0x7022 and 0x7F23. The 7F21 data-loss text appears for both peers. In the current form each of these strings is typed out again per row, and a reader has to compare long literals by eye to see that they match. Meanwhile only 0x7900 and 0x7901 have non-zero decimals. Every other row carries a 0 that adds noise and nothing more.

I want to invert the log-text table. Each entry becomes one expected string plus the list of code/peer pairs that must produce it, held in a small `RowOf` struct inside a `std::vector`, so `<vector>` has to be included. The loop asserts that the pointer is non-null before the `EXPECT_STREQ` and tags failures with the code in hex, as now. I could have kept the flat table and only dropped the decimals column, but that still repeats every shared string, and that repetition is the main readability cost. A map keyed by text would work too, but a plain array of structs keeps declaration order and needs only `<vector>` beyond what the test already uses.

While regrouping I also want more peer coverage. 0x7021 will be checked through the Coldfire peer instead of ESP, and the buffer-cleared text will be checked for 0x7F23 on Coldfire while 0x7022 stays on ESP. That asserts that the Coldfire lookup resolves to rows carrying those texts. Whether the table really holds or falls back to such rows for Coldfire still needs a look before I rely on it. If it does not, the test should fail loudly rather than quietly cover less.

The null cases move out of the text table into a short loop over 0x7001, 0x7900, 0x7FF8 and 0x1234 on ESP. A comment names the categories: version, counter values, clock states and a code with no row at all. 0x1234 matters because it exercises whatever `FindReportCode` returns for an unknown code, and `RecordLogText` must still give null for it. Because these codes are listed with the ESP peer only, 0x7901 on Coldfire is no longer checked for a null log. It stays covered for decimals.

Decimals get their own test, `ValueRecordDecimals`. It pins 0x7900 on ESP to 2 and 0x7901 on Coldfire to 3. It also pins 0x7015 on ESP to 0, so a non-value row is shown to default to zero instead of inheriting a value. That one row replaces the many implicit zero checks in the old table without losing the intent. The later test about logging a row's text on every restart and every skip start is untouched. Nothing outside this test file should need to change, since only existing lookups and fields are used.